On the results screen, the "Create YO" and "Create .maa" buttons are greyed out because those exports are not wired up yet. Users need to export a finished design to the Zuzo Optimiser (.yag) format and to MMANA (.maa) from this screen. Please enable both buttons and make them work.

Right now BuildButtons() disables Button2 and Button5, and a comment says the YO and .maa exports are not part of the program yet. Button1 and Button3 each connect through GuardedSlot to a member, PrintIt and Showbalun. I'll follow that same pattern. For YO, I ask for a .yag path, and a cancel is just a quiet return. Then I write the global YagiVar design, beep, and show the created message. If the write fails, it should throw before the message so any earlier file stays untouched, and the guard reports the error. For .maa, I open the MMANA dialog through the screen registry, owned by a unique_ptr, and I do nothing if creation returns null.

That means the YO and Mmana screens also need registering in RegisterAllScreens. The existing results test currently asserts both buttons are disabled, so it should now pin them as enabled.